Several process and hotplug helpers report failure as a bare errno: await, nap, reap, set_online, and the error field that bringing a CPU back hands to its caller. Every caller then has to rebuild the message itself, naming the failed call or the online file path and formatting strerror again. The same wording ends up repeated in each place, and it is easy to get the subject wrong. These helpers should report what could not be done in the same form the rest of the run already uses for its failures, carrying the subject, errno and text. Callers would then simply pass that report along.

Today await returns 0 or the poll errno, with EINTR folded into 0. nap just forwards await. reap returns 0, the wait errno, or ETIMEDOUT when the child does not end within ms. set_online returns the errno from open or write. brought_back keeps an int error. Callers wrap these themselves. watch_parker turns nap's errno into unseen_call("poll", …). come_back recomputes online_path to print "refused 1". take_offline labels its failure "online" with strerror. The run already has an unseen type for this job, and these functions still speak raw errno, so the fix is to return unseen from them.

I'll switch them over. await returns nothing when there is no error or on EINTR, and otherwise a poll call. reap reports wait4 for a real failure and wait4 with ETIMEDOUT on timeout. set_online says "path refused 0/1: reason" for both open and write failures, so the path travels with the report. brought_back gets a field of type unseen named refused. Callers then test is_unseen instead of comparing to zero. That covers end_child, bring_back, watch_parker, take_offline and come_back, which can print brought.refused.text directly. drain and has_ended in the tool runner return ints the same way and change too. start_guard's first_byte has to report poll failures through an unseen now, instead of the -2 sentinel plus an out-parameter errno.

Edge cases: EINTR must still count as no failure. A successful reap must still clear c.pid in end_child. take_offline should keep the file path as its subject, not "online". A test should check that a refused write reports the online file path and errno. It should also check that a reap timeout carries ETIMEDOUT and that an interrupted nap is not treated as a failure.